When outputs are written beside their sources with no prefix or suffix, a source such as "Report.PDF" produces a second file, "Report.pdf", next to it. It should replace the source file itself. Otherwise, on a case-sensitive disk, "replace the source" leaves the original in place and adds a near-duplicate.

Today ComposeOutputName always gives the output a lower-case ".pdf". Beside the source, with no affixes, "/in/Report.PDF" becomes "/in/Report.pdf". That is a different file whenever names are case-sensitive, so replacing a source replaces nothing and can even collide with another source named "Report.pdf". I could compare paths case-insensitively in the replace check, but the name itself would still be wrong. The better fix is to keep the source's own name in exactly this case: the extension is ".pdf" in any letter case, the output is placed beside the source, and the prefix and suffix are empty after trimming. Any other extension, such as ".txt" or ".pdfx", still becomes ".pdf", and a chosen folder that happens to be the source folder still gets lower case. Only the header comment in this file changes.

Tests should pin "Report.PDF", "Mixed.PdF" with whitespace-only affixes, and a bare ".PDF", all keeping their own names. They should check that "a.txt" and "a.pdfx" become "a.pdf", that a real suffix still lowers the extension, and that a chosen "/in" still gives "Report.pdf". In the batch run, "C.PDF" should now count as replacing itself in CountSourcesReplaced. Also, "b.txt" should be refused because its output, "b.pdf", would replace another source.